Today the CUPS listing can only look up one named printer or class at a time. A whole-server view therefore costs one IPP round trip per destination. We want all destinations listed in a single request, each with its printer attributes and whether it accepts jobs. A server with no destinations should give an empty list, not an error.

Right now `CupsSource::List` sends a queue request to `lister.Queue(name)`. That fetches one printer or class by name, trying the printer first and then the class, so listing everything takes a request per destination. I'll reserve a name, `listing::kEveryDestination`, that means "every destination". When a queue request carries that name, a new `Lister::Destinations` sends one CUPS-Get-Printers request and turns each printer group into that printer's object, adding "accepting-jobs". CUPS-Get-Printers already covers classes, so there's no need to ask for printers and classes separately. One edge case: a server with no destinations answers "not found". When `Send` returns nothing and the status is `Status::kNoEntries`, I return an empty `Answer` instead of the failure.

`ScanSnapshot::List` handles queue names per object, so it has to pass this name straight through to the source. Groups with no "printer-name" are skipped. A test should check three things: a server with several printers and a class comes back as one object per destination with accepting-jobs set, an empty server gives an empty answer with no error, and a real failure still comes through as a failure.